The sources are formatted inconsistently. Statements are wrapped near a short line width when they would fit on one wider line, and namespace-closing comments use single-space alignment. The code should be reformatted to match the project's formatter settings so that layout stays consistent and reviews show real changes only.

This file wraps several statements that fit on one line at the wider limit. The static QString in connectionLostText is split after the equals sign. The BackupToolError throw in judgeBackupToolRun breaks its last argument onto a second line. The anonymous namespace ends with "} // namespace" using a single space. The formatter settings probably now allow a wider column and put more spaces before trailing comments. That explains why other files also wrap lines that are too long for the new width, such as the long fail() message and the ternary in describeKikAccounts. I will rerun the formatter rather than edit by hand, so every file comes out the same way.

Nothing changes in behaviour. The strings, arguments and control flow stay identical, including the crashed and phoneLeft checks. No test needs to change. It is enough that the build still succeeds, the existing tests still pass, and a second formatter run leaves the files unchanged.